The code that cuts a window of an old file into chunks from some offset, hashes each chunk and looks each hash up among the index's chunks exists twice: once in Overwrite's check for moved data and once in the Follower. The two copies already differ in small ways: Overwrite always skips the first cut, while the Follower keeps it when starting at offset 0. Any future fix would have to be made in both places. I want one shared routine in the chunk code, used by both callers, with the same behaviour everywhere.

Today Overwrite's movedFrom lambda reads up to window.size() bytes at `at` with PreadAll. It walks CutPoint over the buffer, and in any window but the file's last it keeps going only while at least P.Max bytes remain. It hashes every cut after the first and, for a digest in `wanted`, binary-searches idx.Chunks by offset. It returns true as soon as a known digest sits somewhere other than its own offset. The Follower has the same loop, but it records every hit in found_ and stores where the cut ended in looked_. The reading, the stopping rule and the hashing are the same in both. Besides the first-cut rule, only what happens per chunk and with the end of the cut differs.

So I am adding CutWindow to the chunk module. It takes the params, fd, path, a start, the file size and the caller's buffer, plus a callback given (digest, offset) that returns true to stop. It returns a Window holding End and Stopped. Passing a callback covers both callers: the Follower collects hits and never stops, and Overwrite stops at the first moved chunk and returns w.Stopped. I prefer this to returning a list of digests, which would hash the whole window even when Overwrite could stop early. The `from >= size` early return moves inside, so Overwrite loses its own check. Since the lambda no longer needs an index into idx.Chunks, `wanted` becomes an unordered_set, which needs the <unordered_set> include. The header gains <vector>.

One edge changes on purpose. The shared routine keeps the Follower's rule, hashing the first cut when the start is 0, because there it is the file's own first chunk. If movedFrom is ever called with at == 0, that chunk is now checked too. It only counts as moved when idx.Chunks has no chunk with the same digest at offset 0, which is the correct answer. The Follower now goes through the early return if from reaches oldSize, and then records looked_[from] = from. Its callers probably never ask for that, but I will check them.

Tests should cover these cases. A copy with bytes inserted or deleted is reported as moved, and an unchanged file is not. A start at 0 includes the first chunk and any other start skips it. The final window cuts to the end of the file. End matches where the last cut stopped. Returning true from the callback stops the walk with Stopped set.